The database connection offers only a callback-style transaction wrapper. Callers that need to begin a transaction, let datasets write, and decide later whether to keep or discard the work have no way to do so. Explicit start, commit and rollback operations are wanted, along with a way to ask whether a transaction is running. A transaction begun inside a running one, including one the caller opened with a plain BEGIN, must be undoable on its own. This matters for porting code written against the DAO-style API.

Today TKADaoDatabase::Transaktion checks sqlite3_get_autocommit itself. Outside a transaction it issues BEGIN IMMEDIATE and later COMMIT or ROLLBACK. Inside one it uses a single fixed savepoint named "teil". That logic lives only inside the wrapper, so there is nothing separate to call. I want StartTransaction, Commit, Rollback and InTransaction as public methods, and Transaktion rebuilt on top of them so there is only one path. A fixed savepoint name would still nest in SQLite, but Commit and Rollback on their own cannot tell an inner transaction from the outer one. So I keep a counter, m_innere, and number the savepoints. InTransaction asks the engine rather than tracking a flag of my own, which means a transaction the caller opened with Execute("BEGIN IMMEDIATE") counts too. Commit with nothing running throws. Rollback with nothing running does nothing and resets the counter, because the engine sometimes rolls back by itself after an error.

The test should check several things. A rollback restores the row count, and InTransaction is false afterwards. Commit without a transaction raises an error, and a second Rollback does nothing. Inside a transaction begun by hand, an inner rollback undoes only its own insert and leaves the outer transaction running, and an inner commit passes its insert to the outer one. The final count after the outer COMMIT pins down that behaviour.